When a completion list has to query the server, the wait blocks all input, so the keys the user goes on typing in the editor are lost. Those keys should reach the editor once the wait ends, in the order typed. This is work the user never asked for, so it must not eat their typing.

Today TStatementWait::Run runs the work on a worker thread and puts up a TRunningBox, modal to the active window. A TInputBlock lets user input reach only the box. Every key pressed meanwhile outside the box is swallowed by the filter. That suits commands the user started, but not reading what a completion list offers, where the user is still typing. I don't want to loosen the block itself, because commands must still not start. Instead I'll add a Run overload that takes the window whose keys should be kept. The existing Run forwards to it with nullptr, so current callers keep their behaviour.

TInputBlock gains an optional window. It clones key presses and releases that are aimed at that window's QWindow and still blocks them. GiveBackKeys then sends them in order, with a flag so the filter lets them through. For a kept-keys wait, the box must be non-modal and shown without activating, so the editor keeps focus; the user cancels it with the mouse. GiveBackKeys has to run after the box is hidden and before any exception is rethrown. It also has to tolerate the window having gone away. A test should type during a slow completion read and check the editor receives the text intact and in order, while a mouse command is still blocked.